Opening a long recorded series fails, or starves the rest of the process of descriptors, because the series reader keeps every file of the series open for as long as the series is open. A series of thousands of files runs into the process's descriptor limit. Only a bounded number of files should be open at any one time, and that bound should follow the process's limit by default. Reads must still work for every file. A file that has been replaced or rewritten since the series was opened must make the read fail rather than return different data.

Today `Open` reads every header, then opens each file with `O_RDONLY | O_CLOEXEC` and stores the descriptor in `File::fd`. Those descriptors stay open until `CloseAll`, which runs from the destructor or the next `Open`. `Copy` reads straight from `f.fd`. `ContentSample` also reads from it: a hash of the header plus eight blocks spread over the samples. So the number of open descriptors grows with the length of the series, and nothing caps it. That is the whole cause. A long enough series hits `RLIMIT_NOFILE`, and short of that it takes descriptors the rest of the process needs.

I'll keep a bounded, most-recently-used set of descriptors in a small inner class. It is a list of (index, shared_ptr) pairs with an unordered_map from file index to list position, all under a mutex. Each descriptor is wrapped in a `Held` object that closes it on destruction and maintains an atomic count, which also lets me expose `OpenFiles()` for tests. The wrapper is handed out as a `shared_ptr` because reads are allowed from several threads. If one thread evicts a descriptor while another thread is still using it for `pread`, the second thread's reference keeps it alive until its read ends. If two threads reopen the same file at once, the one that loses the insert race simply keeps its own descriptor until its read finishes.

I won't reopen by path without checking anything, because a file replaced or rewritten under the series would then quietly feed other samples into the view. When a file is reopened, I fstat it and compare device, inode, size, mtime and ctime against the `FileIdentity` that `Open` recorded. On any mismatch the read fails. Including ctime catches a rewrite in place that restores both size and mtime. I also won't open a file for every read with nothing cached. A sequential `Copy` over many files would then pay an open and an fstat per chunk, and the most-recently-used set avoids that for the files actually being read.

`ContentSample` can no longer assume an open descriptor, and a summary-cache check over thousands of files should not reopen each of them. So I'll compute the sample inside `Open` while the file is still open, store it in `File`, and have `ContentSample` return the stored value. `Open` itself builds the file list in a local vector and publishes it only on success. It feeds each fresh descriptor into the set, which evicts the oldest once the bound is passed. On failure it clears the set, and the failing descriptor closes when its `Held` goes out of scope.

The constructor takes `maxOpen`. A value of 0 means a quarter of the soft `RLIMIT_NOFILE`, clamped between 4 and 256, or 256 when getrlimit fails or the limit is unlimited. The set never holds fewer than 1. Opening now retries on EINTR. The header comment and the default constructor need updating. The summary cache should probably stop putting ctime into its identity so that a chmod keeps a cached entry, though that is its own concern. Callers that assumed every file stays open still need a look.

Tests should create around 40 small files and use a bound of 4. They should then check that `OpenFiles()` never exceeds 4 and that copying everything twice, so every file gets reopened, returns the right values, including a copy that spans two files. `ContentSample` should be nonzero without reopening anything. Two further cases should each make a read fail rather than return new data: rewriting a closed file in place with its mtime restored, and replacing it with a same-sized file carrying the old mtime.